The lock-order comment in the protocol-1 service header is out of date. It stops at the callback sender's queue or retired lock and never mentions the sender's budget lock. It also lists only AddNotify and the statistics as calling the sender under lock_. The enumeration and the retry of owed lists now ask the sender for room while holding lock_, so the documented order should be brought up to date to match the real nesting.

The header comment lists the order as lock_, then the list thread's queue lock, then the callback sender's mapLock_, then its queue or retired lock. It says AddNotify and the statistics call the sender under lock_, and that removals and the list thread's writes call it after releasing lock_. The sender's own header now treats budgetLock_ as a leaf. It can be taken under a queue's lock, under mapLock_ alone when displacing, or on its own for CanServe. The enumeration and the retry of owed lists ask the sender for room while still holding lock_. So this service's chain can reach budgetLock_ from under lock_, and that step should be written down here too.

Only the comment changes. There is no behaviour to test, but the described order has to agree with the sender's comment. I still need to check that the enumeration and retry paths really do call in under lock_, and that nothing in the sender calls back into this service while budgetLock_ is held.